Background saves of settings are about to encode the per-application store off the main loop, working from a copy taken when the save is asked for, and only then hand the write back to the loop. Tests that wait for a save need to see the file actually written.

Right now the settings panel tests wait for a background save by calling loop_.queue().drain() once, then check savedConfig(), and one of them also checks that UserDefaults is no longer dirty. That works only while the background job writes everything itself. Once the encoding runs on the queue and then posts the write back to the main loop as work due now, a single drain leaves that write sitting unrun, so savedConfig() would still be false. The same goes for the panel tests that expect "each hide saves".

I'm switching these call sites to a fixture helper, drainBackground(), which drains the queue and runs the loop until idle, repeating until neither does anything. The loop is capped at 100 rounds so a job that keeps requeueing can't hang a test. Running loop().runUntilIdle() inline wouldn't do, because a later hop could queue more background work. The shell, button panel and persistence tests need the same helper. A persistence test should cover the case where the file holds the apps as they were when the save was asked for, whether the queue was drained, the save finished at quit, or a synchronous save came first.